Two things in how we read the desktop's file associations differ from what the desktop does. First, a "TYPE:__NOGLOBS__" line in a more important data folder should drop the globs that less important folders give for TYPE, but today it has no effect, so overridden extensions still map to the old type. Second, a desktop id like "kde-tools-viewer.desktop" should also find kde/tools/viewer.desktop inside an applications folder, but today such programs get no open command. Both should match the desktop's behaviour.

Today ScanGlobs reads one globs2 (or globs) file at a time and keeps only a better "*.EXT" match. Lines are read in isolation, so nothing carries from one folder to the next. A "__NOGLOBS__" line has no "*." prefix and is simply skipped, so a system glob of weight 80 for a type the user's folder clears still counts. To fix this I will first gather every glob from all DataDirs, most important folder first, and match afterwards. A type that a folder clears goes into a set that takes effect only after that folder has been read. That way the folder's own globs, even ones listed after its __NOGLOBS__ line, stay, and only later folders lose theirs. Weight, folder order and line order keep deciding ties. The "*.EXT" test moves into a helper, and the case-sensitivity flag is stored with each glob.

For the desktop ids, I need to split the id on "-" and try subfolder paths, using an IsDir check to walk down. A "kde-viewer.desktop" must not find kde/tools/viewer.desktop. An id containing "/" is rejected. ".." parts must not climb out of the applications folder. The header comment needs to describe both behaviours. Tests should pin down all of these cases, plus the dropped weight-80 glob.